The out-of-range message for the element boxes shows negative numbers with a plain hyphen-minus, e.g. "the range -5 to 5". The window's other messages use the true minus sign (U+2212). The element boxes' refusal text should match, for the typed value, the bounds and the kept value.

In ElementsBox, each named spin box gets an out-of-range handler. The handler builds "%1 %2 lies outside the range %3 to %4; it stays at %5." from QString::number of the typed value (with 'g', 15), the box minimum, the maximum and the current value. QString::number writes a hyphen-minus, so a bound like −5 comes out as "-5". Elsewhere the window writes U+2212. For example, Form_Explorer::ShowOutOfRange is getting the same treatment for the typed value. The mismatch is visible in one dialog. I add a small local lambda that formats a double with 'g', 15 and replaces '-' with QChar(0x2212). I apply it to all four numbers. Using 'g', 15 for the bounds too is harmless, since short values like 5 print the same. I keep the lambda local rather than adding a shared helper. The pattern is tiny, and Form_Explorer already has its own Degrees formatting.

The replace touches every '-'. That includes an exponent sign such as "1e-05", which would become "1e−05". This probably reads fine. The daily explorer test should expect "\u22125" in the element_x range message and "\u22121" in the Ncrit message for the "-1" input.